While a drawing is running, "Save in progress" does not save what the run has drawn so far. It saves the picture the right panel held before the run began. The right panel also fails to show the drawing as it grows. What is wanted is for the panel to show the partial drawing during a run and for "Save in progress" to save exactly that drawing. When the run finishes, the panel should go back to the finished result. Both the Open and Save file dialogs also need to be answerable from tests, so this behaviour can be checked automatically.

Right now Saveinprogress1Click calls QFileDialog::getSaveFileName directly and then SaveResultAs. That saves the held result, which is whatever the panel showed before the run. Computation produces intermediate pictures, but nothing in the main window keeps them. I plan to connect Computation::PartialPicture to a new slot, ShowPartialPicture. That slot stores the picture in a shared_ptr member, partial_, and shows it in the right panel. I'm using a shared_ptr so that Saveinprogress1Click can take its own reference before it opens a dialog. If another partial picture arrives while the dialog is open, the file still gets the drawing the user was looking at. Saving then needs a path that takes a given bitmap, so I'll add SavePictureAs alongside SaveResultAs. If no partial picture exists yet, the panel still shows its old contents, and the save should probably fall back to those.

When the run ends the partial picture has to be dropped so the finished result shows again. I'll hook that to ProcessingDriver::RunFinished from the parameters window's driver. PartialPicture() then returns null outside a run.

Tests can't drive the native dialogs, so I'm replacing the direct QFileDialog calls with ChooseOpenName and ChooseSaveName. This follows the existing AskOkCancel and ShowMessage pattern. The save hook reports the chosen filter as an index, clamped to 0 when no filter matches. The test pauses a watercolor run at 85% and saves as PNG partway through. It should then check three things: the file matches the displayed partial picture, that picture differs from both the earlier picture and the final result, and the partial picture is null once the run finishes.